On Windows the session host cannot make the font manager die or broadcast at a given call. Its probe sees only the start of each call, so nothing can act once a call has finished and is about to return. The wanted outcome is a hook at the end of every dispatch call as well, so that crash and font-change-reentry scenarios run on Windows and are not refused as unavailable.

Today `GlyvorDocument::Invoke` calls `g_events.invoked(member)` first and then checks and dispatches in the same body. It returns early from several places: the `riid != IID_NULL` check, the `DISP_E_MEMBERNOTFOUND` case and the method itself. A hook placed at the end of that body would miss those early returns. So I move the checking and dispatch into a private `InvokeMethod` and keep `Invoke` as a thin wrapper. The wrapper calls `invoked`, then `InvokeMethod`, then the new `answering` callback, and returns the saved HRESULT. That way the answer hook fires once for every call that returns, failed calls included; a call at which `BeforeCall` ends the process never reaches it. This matches the updated comment on `DocumentEvents`.

The header needs the `answering` pointer, which defaults to null, and the `InvokeMethod` declaration. The server wires `BeforeCall` and `AfterCall` into these hooks. A null check keeps servers that set no `answering` callback working as before. Tests should check that the answer hook runs after the result is computed, including when the method is not found. The new scenarios, glyvor-crash and font-change-reentry, probably exercise this.